When the receiver's port cannot be opened at the start of a write, the table windows should all react the same clear way, and that needs pinning down. The writes concerned are pass Delete Selected, priority Write To DV1, GSSI Send GSSI list to DV, SD card Mem. Banks backup and equaliser Send to DV3. Each should send nothing and show a box naming the port and why it would not open. The window title should say nothing was sent, and the port should be left closed, as already happens when a write fails midway. Otherwise the user cannot tell that nothing reached the receiver.

The failure tests already cover a port that vanishes partway through a command. LostPortGivesBackThePointer runs each failing command against a simulated Vanish fault. What they do not cover is the earlier case, where the port never opens and the write has not begun. That case matters to the user just as much. If a window carries on quietly or reports something vague, the user may believe the receiver was changed when it was not. I want every write that talks to the receiver to handle this the same way, and I want a test that holds them to it.

I will make it table-driven, one entry per window. Each entry gives a name, a way to make the window, and a ready step. The ready step prepares the window on the working port, answers any questions the window asks before it opens the port, and returns the button that starts the write. Only after that do I switch Combo4 to index 60, usb/com61, for which no device is set up, and click. Switching the port only at the last moment matters. Some windows need real data from the simulator before the write is even possible, and the pass window is the clear case. I choose bank 03 through Combo1 index 4 and read with Command3. Then I check that List1 holds one entry and click that item. I script the "delete this pass channel" question with a yes, and only then hand back Command1[1]. The GSSI window asks "upload the GSSI LIST" before touching the port, so that question is scripted too. Priority, equaliser and SD card need no preparation. For the SD card I still check that Command7[2] reads "Mem. Banks", so the test presses the button it means to.

The port choice seems to carry over from one window to the next. I expect this because the fixture's windows share their port list, but it still needs a look. So each pass through the loop first waits until Combo4 holds its 99 entries. Then it sets index 1, usb/com2, the simulator, and does not inherit com61 from the previous case. I clear the receiver log just before the port switch. That way the read done in the pass case does not count as traffic from the write.

The assertions say exactly what the user should see. The box text is given in full: the port usb/com61 could not be opened (no device is set up for it), then a new line and "Nothing was sent." After the write, sent() must be empty. The window title must read "The receiver's port could not be opened; nothing was sent." SComm1 must report that it is not open. I keep the ScriptedDialogs in an inner scope so that any unanswered or unexpected box shows up as a failure before the checks that follow.

For the windows themselves, each write path has to check whether the port opened and stop before sending anything. It should then show the same message and title as the midway failure does. That probably belongs in the shared TableWindow code, so that five windows do not each word it slightly differently. Any write that currently opens the port implicitly, and fails later with a different message, will need adjusting to fit.

The test file also needs frm_pass.h and QListWidget included for the pass case. SCOPED_TRACE with the case's name will show which window broke if one of them drifts.